A page can flood requests, and every refusal, failure or opening step those requests trigger goes straight to the console log. Only the page's own console lines are rate-limited today. Lines written while a page's message is handled should count against that page's allowance too, so no page can flood the log.

Today PageLogLimiter::log only caps the lines a page prints through its console. When a coordinator's handleScriptMessage refuses a message, or the handling logs a failure, it calls consoleLog directly, and that path has no limit. I want consoleLog itself to find out which page's message is being handled on this thread and route through that page's limiter. A thread-local pointer set by an RAII Scope does this without threading a limiter through every call. The pointer is a QPointer, because the limiter can be destroyed while a Scope is still alive. Each Scope saves and restores the previous pointer, so nesting works.

There is a re-entry trap. The limiter itself writes through consoleLog, and without a guard that would recurse. So active() returns null while a thread-local writing flag is set around the limiter's own writes, including the dropped-lines report. Both coordinators need to open a Scope at the top of handleScriptMessage. A test should flood requests and check that the refusal lines are capped and that a dropped-lines summary appears.